The picture-name pattern field on the capture panel takes whatever is typed, including characters no file name can hold, such as a slash, a backslash or a colon. It also takes patterns that cannot name a file as a whole, like one starting with a dot or ending in a blank. Those characters should never get into the field, and a bad pattern should be refused with a beep while the last good one stays. The pattern and the 設定を保存 (save setup) check should also be remembered between runs. Unusable remembered values should fall back to the first-start defaults.

A bad pattern can be wrong in two ways, and I want to handle them apart. Some characters can never appear in a file name, whatever else the pattern holds. Those I refuse as each key arrives, with one beep for each refused key. So typing "a/b{n}" leaves "ab{n}" with one beep, and "C:\x" leaves "Cx" with two. Other problems only show in the whole pattern: a leading dot or a trailing blank. A check on every key would fight the user in the middle of an edit, so those go through while typing. On Enter, the whole pattern is checked. If it fails there is one beep, the controls keep their last good pattern ("D{n}" at first start), and the field is put back to show it. Placeholders such as {model} and {n} must pass untouched.

The whole-pattern rule should probably live with the controls, not only in the line edit. The remembered settings go through the controls' setter as well, and a stored "../{n}" or an empty NamePattern must fall back to "D{n}" just like a typed one. SetupCheck gets the same handling as SaveCheck and AutoCheck: only "1" turns it on, so "x" leaves it off. Both keys have to be added to what is written and read back, in the [Form] section only.

The panel test starts with save and auto both checked, so the field is enabled, and confirms it shows "D{n}". It then selects all, types the keys and checks the text before Enter. After Return it checks both the controls' pattern and the field's text, and counts the "beep" operations. The remembered-settings tests cover the pattern and SetupCheck surviving a restart, and that unusable or missing values give "D{n}" and an unchecked SetupCheck.